We have a standalone timing program that measures the window close for 4 stations × 384 channels. It covers conditioning, counting and the run data files, but it takes only 20 runs. It never sees the close the way the real tick runs it: all stations, the activity panel, recording on. We want the real close, during a run, to keep the duration of each of its parts. We also want a test that runs all four stations against the simulator with raw recording and prints the smallest, median, 99th percentile and largest duration of each part. It should do a few windows by default, or more when someone wants a real measurement.

Right now `CloseSampleWindow` in `Frm_Main` runs the temperature reading, `SendActuatorState`, `ThresholdAndCountWindow`, the activity panel drawing and `RecordWindow`, and keeps no record of how long any of that takes. `ConditionNewSample` runs in `RunTick` before the close. The only timing we have is the benchmark program with its own `Ms` helper and 20 runs, and it cannot time the panel at all. So nobody can answer what a close actually costs inside the acquisition loop.

I'll give `AcquisitionState` a `CloseTiming m_close_timing` member. `RunTick` times the conditioning and hands that figure to `CloseSampleWindow`. The close then times counting, panel and files separately, and the whole close as the conditioning time plus the time since the close started. It adds the entry only if the close got through, so a close that throws records nothing. The files part is set only when `g_recording == kTrue`. The benchmark moves to the same clock and part names, and it leaves its panel part at 0.

The test goes in the tick test file, because only there does the real tick run with the injected clock. It starts a run with `--activity 0.05 --seed 11`, ticks stations 1 through 4, and sets `g_save_real` and a `g_acq_lapse` of 30 minutes so the run doesn't end before 60 windows of 22.5 s. Each tick advances `now_` by 45 ms and calls `Timeradq_Timer`. It stops once `Closes()` reaches the target, or after `windows * 500 + 10` ticks so a close that never happens can't hang the test. By default it does two windows. `VONDREL_CLOSE_WINDOWS` asks for more and is clamped to 1–60. I read it with `getenv`, because a gtest parameter would either slow every run or be fixed at build time.

The checks:
- the close count equals the target and there are no run messages;
- every part's minimum is above zero, which shows each part was really timed, files included because recording is on;
- the whole close's maximum is at least the largest part maximum.

I won't assert any absolute durations, because wall time is noisy on CI. The figures are only printed, together with the number of channels that have a well, counted from `g_channel_well`. The test finishes with `CmdStop_Click` so the run is torn down cleanly.